When a recorded shortcut is already used by the system and the user chooses to use it anyway in the alert, the shortcut field takes the focus back and starts recording again once the window is active. Instead, the shortcut should be kept, recording should end, and the window should return without the field holding focus.

Right now, whatever the user answers in the alert in handleMonitoredEvent, takeFocusBack() runs straight after runModal. Only after that does the code check for the "force use" answer. So forcing a shortcut first re-focuses the field and then stores it. resignFocus does not cover for this. While the window manager has not yet made the window active again after the alert, hasFocus() is false, but the window's focusWidget() is still this field. So clearFocus is skipped, and as soon as the window becomes active the field gets the focus and records again. Also, because of the else, endRecording runs only when the field had no focus.

My fix is to call takeFocusBack only on the OK path. On the force path I call activateWindow so the window comes back without the field taking focus. In resignFocus I clear the focus also when the field is only the focus widget, and I always end recording if it is still going. A test should drive a real click on the force button under a window manager. It should check that the window ends up active, the field is unfocused and no longer recording, and that OK still returns focus to a recording field.